Some input formats mix whole lines with comma-separated items, for example a title line followed by comment lines that start with ';' and then numeric items. The item reader can only hand out items, so such files cannot be read. It should also be able to return the rest of the current line as text, and to look at the next character without consuming it. That way callers can recognise comment lines and keep reading items afterwards.

Today the reader only offers item reads through next() and the atEnd() check. Items are split at commas and line ends, and quoted items can hold commas. A caller who needs a whole line has no way to get one, and reading the text separately would lose the reader's position. Treating a line as one item does not work either, because commas would split it. So I am giving the reader a line read that works from the same position as items. It takes whatever is left of the current line after the last item. If that item ended at a comma, the comma is already consumed and the call returns "rest". If the item ended at a line terminator, that terminator is consumed too, so the line read returns the next line whole. I am also adding a one-character peek so a caller can check for ';' before deciding which read to use.

The edge cases are line endings and the end of input. "\r\n", a lone "\n" and a lone "\r" must each end exactly one line, and "\r\n" must never count as two. A final line with no terminator is still a line. An empty line gives "", which is different from reading past the end, where both the line read and peek return nullopt. After a trailing "\r\n" the reader must report atEnd(). The tests should cover each of these cases, including going back to item reads after a line read.